The feature UI state command base class gives no help with global undo or with journaling creation. After a global undo or redo of a finished command, the sketches among the feature's inputs are not redrawn to match their current show state. Each concrete command also has to wire up its own panel undo registration and its own creation journal entry. The base should provide all three. Then every derived command journals the feature it creates, removes the reference feature it was given, and gets correct sketch display across undo and redo without duplicated code.

Today this header offers Activate, Desactivate, Cancel and the state actions, but nothing that overrides GetGlobalUndo. It also has no journaling hook. Global undo of a finished command therefore leaves sketch inputs of the feature drawn stale. I want GetGlobalUndo to collect the feature's inputs that are sketches, through the input description. When there are none it returns null, and the caller owns the record it returns. The undo and redo callbacks take that sketch list and re-dispatch a show modification carrying each sketch's current show attribute. Redo can simply call undo, since both redraw the sketches as they now stand. A static cleanup callback deletes the list.

For journaling, I make CreationJournal a pure virtual taking the result and a reference that may be null. The reference is stored through SetJournalingReferenceFeature. CreateJournaling passes the command's feature and that reference to CreationJournal, removes the reference from the model through its life cycle, and clears it. Making CreationJournal pure forces every derived class to decide: ExamplePointCommand logs the point's name and coordinates, the test command logs result and reference names or a custom function, TinyCommand returns S_OK, and the panelless convert command declares its own. Any other subclass in the project probably needs a look too. RegisterUndo returns E_FAIL when there is no panel, and the failing result of the query when the panel lacks the dialog agent extension.

Tests should check these points. CreationJournal receives the feature and the reference, and the reference is removed and cleared afterwards. A null reference journals as "none". GetGlobalUndo returns null for a feature without sketch inputs.